The command-line tool always starts as a plain console application. Once PDF reports are drawn from the CLI, that can't work, because drawing needs a GUI application object. I want commands that draw to get one, even on a machine without a display. Every other command should stay console-only.

Right now each CLI command registers through TCliCommandRegistrar with a usage string, a summary and a handler. main builds a QCoreApplication before it looks at the arguments, so no command can ask for anything heavier. A PDF report needs a QApplication, but I don't want to create one for every run. Doing that would drag in a platform plugin for commands that only print text. Whether a run draws can also depend on its arguments, so a plain flag on the command isn't enough.

My plan is to give TCliCommandInfo an optional needsWidgets predicate that takes the parsed arguments, plus a defaulted registrar parameter. That keeps every existing registration compiling unchanged, and a null predicate means the command never draws. main has to read the arguments itself, find the command, ask the predicate, and only then choose which application object to create. --help should skip the GUI object. Tests should check that a command without a predicate still runs headless.